The options produced by the pack command's argument parser hold the package to build under a member called "spec", and helpers, tests and benchmarks call their package variables "spec" too. The name is misleading: this object is not a description of a package. It carries the actual area bytes, load addresses, versions, update time, magic, map scramble length, key block and editing hooks. Please rename the parser's field, and the local variables and parameters that hold a package, to something that says they are the package's contents. Behaviour must not change at all, including option parsing and the size limit check.

ParsePackOptions binds a reference named spec to options->spec and fills it while walking the arguments. ParseArea fills main, voice and map. The --time and --magic values are length-checked against the PackageHeader fields before they are stored. --map-scramble sets mapScrambleLength. After the loop, a small table pairs each version option with its optional area so the collected versions can be written in. The function then adds kKeyBlockSize, kPackageHeaderSize and the padded size of each area, and rejects the result if it is over kMaxPackageFileLength. If a seed was given, it stores MakeKeyBlock(seed) as the key block. The parsing is correct. Only the naming is a problem.

A PackageSpec is not a specification. BuildPackagePayload copies its bytes into the payload, runs editHeader and editPayload on the result, and BuildPackageFile takes the key block from it or makes a random one. Calling that object "spec" suggests a description that something else turns into a package. That confuses anyone reading the pack command next to the builder. Renaming the PackOptions member and every local that binds one makes it clear that these values are the payload itself. I could also rename the PackageSpec type, and the code almost invites that. But that touches every signature and include in the project, not just the names people actually trip over. For now I keep the type and rename only the member, parameters and locals.

This is a name-only change, so the edge cases are about not changing behaviour by accident. The range-for over the areas table uses a structured binding named option. That already shadows nothing, because the outer option belongs to the first loop's scope, and a new local called contents must not collide with it either. The table must still point at the same three optional areas, so versions are applied to main, voice and map exactly as before. The fileLength sum, the order of the header fields, and the rule that keyBlock is set only when a seed is given all stay the same.

Apart from this function, the PackOptions declaration needs its field renamed. Whatever reads options->spec afterwards, probably the pack command's call to write the package file, has to follow. For consistency I rename the parameters of ChooseAbsentAddresses, BuildPackagePayload and BuildPackageFile, and the locals in the test helpers such as SamplePackageSpec, ThreeAreaSpec and MainOnlySpec. I also rename them in EngineHarness::Install, the benchmark helpers and the benchmark package writer. Any test that reads options.spec probably needs the same edit.

Because this is a rename, a clean build is the main check. The existing tests should still pin down the behaviour. Each of --main, --voice and --map should land in the matching area with its version. --time and --magic should reach the right fields. An oversize package should still fail with the same message. The key block should be present after --seed and unset without it.